When saving or loading the client identity fails at the operating-system level, the error shows only the system text, such as "No such file or directory (os error 2)". It does not say which file or folder was involved. The message should name that path so users can tell what to fix.

In replace_file, every system failure goes through os_failure(errno). That covers mkostemp, the write and fsync, the close, and the rename. The same holds in the folder helpers, such as safe_folder_path, make_folder and check_own_folder, and in open_private_file. So the error string carries only the errno text. I want os_failure to take the path it was working on and put it in front of the text, as "path: text (os error N)".

The failure point decides which path to report. Mkostemp, writing and closing all act on the temporary file, so the discard lambda should report pattern. A rename failure concerns the destination, so I handle it inline. I keep errno before calling unlink, since unlink can overwrite it, and then report path.string(). The temporary file is still removed on every failure branch.

Callers elsewhere that pass paths need the same treatment. Tests expecting the bare system text must now expect the path prefix. That covers the link and missing cases in the private-file tests, and the not-a-directory and missing-folder cases for client identity.